When a matrix is saved from the extract path, it is written to the matrix folder under its exact name. If a file already exists whose name differs only in letter case, a second file appears beside it, and Windows, where Tessera reads the same folder, takes the two for one. Every save of a matrix should write to the existing file instead. Locating the QuantDump program should also ignore letter case.

The box-editing save already resolves the target through matrixFilePath, which is a file-local helper in that save code. It returns the typed path if it exists. Otherwise it scans the folder for an entry whose name matches under text::toLower, and if none matches it falls back to the typed path. The extract save in saveOne builds matrixFolder / (matrix.name + ".mtx") directly, so it can create a case-twin file. Rather than copy the helper, I'm moving it into the library code with a declaration and comment in Library.h. Both savers then call library::matrixFilePath, and the extract one passes the fileName it already uses in its messages.

In the same pass, quantDumpProgram and quantDumpFallback should return the file that findQuantDump actually found, not a fixed spelling. The new fileNamed prefers the exact name and otherwise takes the smallest case-insensitive match, so the choice is deterministic. Tests should cover a folder holding "ABC.MTX" when saving "abc.mtx": both savers overwrite it. They should also check that an exact match wins and that a missing file yields the typed path.